When message boxes are printed instead of shown (the scripted, non-interactive mode), every Yes/No and OK/Cancel question is answered No. Scripts therefore cannot exercise any path behind a confirmation, for example proceeding after a prompt. Scripts need a way to have the following questions answered Yes, with No kept as the default.

In print mode, AskYesNo and AskOkCancel print "QUESTION:" with the text, flush stdout, and return false unconditionally. That hard-coded false is the whole problem. A script can reach a confirmation but never get past it. I want the answer to be a setting held next to s_print and s_messages. So I am adding an atomic s_printedAnswer that defaults to false and a setter, SetPrintedAnswer. Both print branches then return the stored value. I am not adding a per-question queue or matching on the question text. A single sticky answer is simple, and it fits how scripts run step by step: a script sets the answer, triggers the action, and switches back to No afterwards if it needs to. OK/Cancel questions share the same value, so "yes" also means Ok.

The header needs the declaration, and its comment should say No is the default. The script driver needs an "answer" verb that sets Yes when the argument trimmed equals "yes". Any other argument means No. Interactive mode is not touched. A test should check three things: a printed question still returns No by default, it returns Yes after "answer yes", and it goes back to No after "answer no".